Saving and opening pages over FTP has rough edges. Opening a downloaded file whose temporary copy cannot be read opens an empty page with no explanation. A silent FTP save that starts while another transfer is running simply does not happen, and the user is not told. The open and save dialogs can also be started in the middle of a transfer. I want each page to write and read its own text through the temporary file, using its own encoding and line ends and reporting its own errors. Only one transfer should run at a time, and a refused save should always tell the user.

Today the FTP form moves raw bytes in and out of the transit file itself. `FTPSaveExecute` asks the host for `activePageBytes`, writes them to the transit file and shows its own error text if that fails. `SaveToFTP` takes a `QByteArray` and writes it the same way, logging a failed write to the Indy log. `DownloadFile` reads the transit file back into bytes and hands them to `openFtpPage`. If that read fails, `bytes` stays empty and an empty page opens with no word to the user. The form also decides how a page's text becomes bytes and back, and that really belongs to the page: its encoding, line ends and put-back folds. The form should only move a file over the wire.

I will therefore change the host interface to work with paths. `openFtpPage` will receive the path of the downloaded file, and the page will read it and refuse anything it cannot take with its own message. `writeActivePage(path)` replaces `activePageBytes`, so the page writes itself to the transit file and reports its own failure. With that, the form's hand-written `QFile` code in `FTPSaveExecute` and `DownloadFile` goes away, along with the duplicate error texts. For `SaveToFTP` I considered passing in the path of a file the caller has already written. A writer callback, `std::function<bool(const QString &)>`, is better: the form stays the owner of the transit file's name and lifetime and can check the busy state before anything is written. If the writer returns false, nothing is sent and the form removes any partial transit file. The writer has already explained the failure, so the form adds no second dialog. `ExpectedSize` then has to come from `QFileInfo(transit).size()` rather than a byte count.

The busy handling needs attention. At present `SaveToFTP` returns false on `isBusy()` without a word, which contradicts its own promise that the user has been told. Since only one transfer may run at a time, I will keep the refusal but show the same warning used for a failed transfer. To keep the wording identical in both places, I will put the message in one helper, `FtpSaveFailedText(name, host)`, and use it for both warnings. The text stays exactly as it is now, because the tests compare against it. `FTPOpenExecute` and `FTPSaveExecute` should also return early while a step runs, so the modal dialog cannot be re-entered mid-transfer.

A few edge cases need care. The name must be computed before the busy check so the warning can include it. The `!host_` check still returns false quietly, because there is nowhere to show a message. After a failed upload the transit file is removed and the progress panel is hidden as before. `DownloadFile` still removes the transit file after `openFtpPage` returns, so the page has to finish reading it within that call. The main window's implementation of `openFtpPage` probably needs a look to confirm it reads synchronously.

Other code has to follow. The interface header loses its `QByteArray` include and gets the new signatures and comments. The form's header declares the callback-based `SaveToFTP`, and the main window's implementations of both host methods, plus the caller of `SaveToFTP`, need to be updated. The test fake host will read the path into its recorded pages, using a marker value when the file is unreadable, and write `pageBytes` for `writeActivePage`.

In the tests, the existing `SaveToFTP` cases should pass their bytes through a small `text(bytes)` writer and keep checking the upload, the progress panel and the warning text. Two new cases are worth adding. One should check that a failing writer sends nothing and shows no extra dialog. The other should check that a save started while busy is refused with exactly one warning naming the file and host.